When a module is loaded into a host program, warnings that the module's model code raises (for example the sensor model complaining about an unknown sensor type) should land in that module's own debug log: one numbered warning line on standard error, and nothing reaching the host's message handler. The module tests also need to cover this path. Separately, the debug log's lifetime handling is fragile. Tearing down any debug log object resets Qt's handler to none. This discards a handler installed later, or the log still held by another live instance. Handlers should survive that.

Today the debug log library keeps one static CQVDebug, described as installed for as long as the module is loaded. Its constructor installs QtHandler and its destructor unconditionally calls qInstallMessageHandler(nullptr) before closing the log file. That static object ties the log to load and unload order rather than to whoever builds an instance. The unconditional reset also throws away any handler installed after it. With two CQVDebug objects alive, destroying either one tears down the log the other still expects. The module tests use a TestSetDebugLevel hook, which only adjusts the level. Nothing exercises the real case of model code inside a module emitting a warning.

I will drop the static instance and count instances instead. Each constructor bumps the count and installs QtHandler. Only the last destructor acts. Even then it clears the handler only if the current one is still QtHandler; otherwise it puts back whatever is current. It closes the log file only in that final case. I prefer this to simply deleting the nullptr call. Leaving QtHandler installed after the log is closed would keep routing messages into a log that no longer exists.

In the test module, the TestSetDebugLevel hook becomes TestRaiseModelWarning. It calls CQVQuorvaneSensor::GetAvailableAddresses(-1), so a genuine model warning is raised from inside the library. TestModule's setDebugLevel member becomes raiseModelWarning. The two handler tests that called setDebugLevel(0) lose that call; they probably already get their output at the default level. The module load test checking for hidden symbols needs a different probe than CQVDebug::SetLevel. I'll check the mangled CQVDebug::MessageHandler name instead. The CQVDebug tests should cover two things. Building an instance installs the handler and the host recorder hears nothing. Destroying one of two instances still logs to both stderr and the file.

In this file, HostHandler should count its calls, with the count reset in SetUp. The new test loads module A, raises the warning, and captures stderr before unloading. It then requires the whole output to match one anchored line: a W, digits, a colon, a tab, then "CQVQuorvaneSensor::GetAvailableAddresses - unknown sensor type" and a newline. It also requires the host count to be zero. Anchoring matters because a duplicated or unnumbered line would slip past a plain substring check. One business settings test also needs a fix: it should reset the first model while its destroyed flag is still in scope, since that model writes to the flag as it goes.